An index rebuild gives no sign of how far along it is. Another thread, such as a UI or monitoring thread, cannot report progress or estimate the time left while a reindex runs. We want the rebuild's progress to be readable from any thread while it is underway.

Today CODE4 only carries the int8_t flag reindexInProgress. That tells another thread a rebuild is happening, but not how much of it is done. I want the rebuilding thread to publish progress that other threads can read without taking a lock. So I am adding a small struct of atomics to CODE4: an active flag, a fraction already completed, a weight for the current tag, a running counter, and twiceCount. The counter goes up once for each record read and once for each key written, so for each tag it runs to twice the record count. A reader then estimates progress as fraction + weight × counter / twiceCount.

Atomics avoid torn reads. The fields are still read separately, though, so a reader may see a mix of values from different moments, and the estimate should be clamped to the range 0 to 1. When twiceCount is zero, or before a tag starts, the reader must not divide. The reindex code still needs to set and update these fields, and reset active when it finishes or fails. A test should check that the estimate rises monotonically to roughly 1 across several tags, and that active is cleared afterward.